When the mail store cannot say when a message arrived, the session's received date comes back as 0, and the mail shows no date at all. In that case the date the sender put in the mail's Date header should be used instead, so every message still gets a sensible date.

Today `SesionCorreo::CargaSeleccionado` copies the store's arrival time straight into `c.recibido`. When the store has none, that time is 0, and `FechaRecibido` returns 0. `MensajeMime` already parses the mail with GMime and keeps the subject, sender, recipient and attachments, but it drops the Date header. So nothing else is available to fall back on. I'll add a `fecha_` member, filled in the constructor from `g_mime_message_get_date` through `g_date_time_to_unix` and left at 0 when the header is missing or unreadable. It is exposed as `FechaCabecera()`, which needs `<ctime>`. Reading the date once at parse time fits how the other fields are already cached. It also keeps the GMime types out of the session.

The session keeps preferring the store's arrival time, because that is the real "received" moment. It uses the header date only when `recibido` is 0, and I'll note this on `FechaRecibido`. The fallback is 0 itself, so a mail with no readable Date still yields 0 as before. Tests should check three cases:
- a store that gives an arrival time keeps that time;
- a zero arrival time takes the header instant, including any timezone offset, converted to a Unix time;
- a missing or garbled Date header gives 0.